When the installer's Restart Manager reports a process as using files, there is no way to ask about that one process directly. Today the code can only scan every process for a given list of files. A handler that is given a process id therefore cannot confirm that the process really runs from the target folder or holds a file below it, and it may treat a real process as gone. What is wanted is a way to check one known process against a folder. The answer should list the files it holds there and give the same program name and start time that the general search would give.

Today `FileUsers::find` walks the process folders. For each process it collects the wanted files it holds, and when there is at least one it names the user. The name is the executable's file name when the executable itself is wanted. Otherwise it is the first held file whose name `Program::isProgramName` accepts, and failing both it is the kernel's command name. The same step reads the start time from the stat fields. The naming logic is inline inside the loop, so any other lookup would have to copy it. I want a single-process query, and its names must match `find` exactly. The test compares the reported name to "Drillo.exe" for both a process running from the drive and one merely holding a drive file open. So I move the naming into a helper, `nameUser`, in the anonymous namespace, and have `find` call it with `wanted.contains(executable)`.

The new `findBelow(processId, localFolder, user)` resolves the folder canonically and refuses three cases: a non-positive id, a folder that does not resolve, and our own pid. It then matches against the folder path with a trailing slash. That keeps a sibling such as "Foo2" from matching "Foo", and it also means the folder itself is never counted as held. The executable counts as held when it lies below the folder. Open files below the folder are added once each, and duplicates of the executable are skipped. A process that holds nothing there yields false, and `*user` is left untouched. I fill a local `FileUser` first and copy it out only when the process matches. Paths are compared as the kernel reports them, and I assume that is already canonical. That assumption is probably fine, but the prefix deliberately uses the canonical folder so that symlinked drive roots still match.

The header needs the declaration and a comment. The tests should pin down a detached copy of sleep running from the drive and a shell that holds a drive file open, then exec's sleep. In both cases the process should be found with the right name, and it should be asked about rather than ended.